The shell's commands need to take a feature selection as an argument, but the only reader for a feature selection sits inside the config.json parser. On its own it accepts only the record form, {"selected": {address: [ids]}}. Callers should be able to parse a feature selection by itself, under the same rules and error messages as config.json. It should also accept the sequence form, whose one element is that map (an empty sequence means no selection). A sequence with more than one element must be refused with a clear message.

Today read_feature_selection calls reader.record("FeatureSelection", {{"selected"}}, …). The record callback clears out.selected and reads a map of group address to a list of strings with read_strings. For a repeated address, insert_or_assign keeps the last list. Nothing outside read_client_config can reach this reader, and it only handles the object shape. The shell argument reader needs a public entry point, and it also needs the array shape, since another argument reader, endpoint_inputs, takes its elements as either an object or a positional array.

I am moving the map-reading body into its own helper so both shapes share it. Before calling reader.record, I check reader.peek() for Reader::Token::Array. In that case I clear the selection first, so that [] gives an empty map. Then I read elements through reader.array with a counter. The first element goes through the map helper; any later one fails with "invalid length 2, expected struct FeatureSelection with 1 element". The record path stays as it is, so a missing "selected" still gives an empty map. I expect the record helper to refuse a duplicate "selected" key, which matches the header comment, but I still need to confirm that. I am adding parse_feature_selection, which wraps json::read_document the same way parse_client_config does, and declaring it in the header. The shell's feature_selection helper can then dump its Json value and reuse it, so its messages match config.json.

Tests should pin down several cases: the record form with and without "selected"; [] giving an empty selection; [{…}] giving the same result as the record form; a two-element array being refused with that exact message; a repeated address keeping its last list; and a non-string option id being refused with the reader's positioned error.